Test helpers that seed the shared status row each write it their own way. Some check whether a row exists and then update or add it, and others only update. The helpers should share one way of storing the whole row so that every test starts from the same stored state.

Right now storeSharedData in this toolbar test-support file reads SWSharedDatabase::sharedInstance(), asks getSharedData(), and then calls updateSharedDataDetails or addSharedDataDetails under EXPECT_STORED. Other helpers repeat this branch or skip it. HubTest and the keeper test call only the update. The others seem to be moving to changeSharedData, which replaces the stored row with a full copy and takes a fallback row for when none exists. I'll call a shared test helper, storeSharedRow, that takes the store and the data, so the empty-store case and the existing-row case are handled in one place instead of in each caller.

Here I include support/SharedStatusRow.h and reduce the body to a single EXPECT_STORED(storeSharedRow(...)). That helper header still needs to exist, and the other callers need the same switch. Whether storeSharedRow sits in the qmtest namespace needs a look. This file already sits inside it, so an unqualified call should resolve. A test should pin down that seeding both an empty store and a filled one leaves exactly the given record.